The folder tree's items each hold full label and path strings plus a separately owned record. On deep or wide scans this costs a lot of memory. Items should cost about the same however deep they lie. The test helper that dumps a store must keep producing the same text once items are stored more compactly.

The test helper Dump walks the store with a recursive lambda. It reads each node's public fields directly: it iterates the children vector of unique_ptrs, prints child->text, dereferences the record pointer, and checks expanded and id. ItemNode is becoming a class that keeps its label and record as parts rather than strings. It exposes Children(), Text(), Record() as an optional FolderRecord with the path spelled out, Expanded() and Id(). The old fields are gone, so the helper no longer compiles and has to move to these accessors.

Children() now yields ItemNode references instead of owning pointers, so the loop binds const ItemNode& and recurses on the child itself. Record() builds a copy, so I hold it in a std::optional and keep printing the same fields in the same order. That keeps the dump output byte-for-byte unchanged. Tests that compare dumps should then show that the label and path reconstruction matches the old stored strings, including the FILES entries and the root progress labels.